The vehicle catalogue's comments claim every line of the name table is the game's model name, and that is not true: some slots show a different list caption. The comments should describe the table as captions and say which spare lines no slot shows. The catalogue also exposes the raw table only so one test can read it. That test-only accessor should go, and the test should check the same things through the public per-ID lookup.

Today the comment above NameTable says it holds "the model name of every slot". That is wrong in places: 457 reads GOLFCART although the model is caddy, and 604 reads GLENDALE, the same as 466. So I'll call the entries list captions, name those two exceptions, and note that the two spare "//Extra Slot" lines after ID 630 belong to no slot. The NameIndent comment changes to match: the 10 spaces sit between the ID and the caption. The table itself stays as it is, since captions repeat and slots are addressed by position only.

NameLines() returns the whole table as a span, and I think only the NameTableHas233LinesEndingInExtraSlots test uses it. That still needs a check before I remove it and its declaration in the header. The test will instead assert that NameTableLines is 233, then walk IDs 400 to 630 through Name(id). From 612 on each caption must equal "//Extra Slot". Before that none may be blank or "//Extra Slot". This covers the same boundary the old test checked at index 212, but through the public API, and it no longer touches the two trailing spare lines, which no ID reaches. That is fine, because the count assertion still pins the table size. The same cleanup applies to RussianCaption: it moves out of the public interface into the language test, which builds it on RussianCaptions().